Converting code page 932 text to UTF-8 on Windows goes through the wide-character code-page functions for every string. This is slow when text is converted often, or converted character by character, as the printable-text path does. Conversion should become cheap per call while giving the same results, and the Windows build should behave the same as the POSIX one.

Right now ConvertSjisToUtf8 in the Windows file calls WideFromSjis and then Utf8FromWide for every input. That is two code-page calls and a wide buffer each time. The printable-text code also converts one character at a time when a whole piece fails, so each non-ASCII character in that piece costs a full round trip. Code page 932 maps each single byte, or each lead-byte pair, on its own. That means the platform only has to be asked once per possible byte and pair. The shared header now has a table class, SjisUtf8Table, that is built from a conversion callback. The POSIX file builds its table from iconv. Here I build it once from the existing WideFromSjis and Utf8FromWide pair, inside a function-local static, and ConvertSjisToUtf8 forwards to the table's Convert.

I could keep a lazy cache like the old POSIX one. A shared table built up front is simpler, and both platforms then go through the same lookup code. Some edge cases still need care. A lead byte at the end of the text has to fail. A byte or pair with no mapping has to make the conversion fail, because MB_ERR_INVALID_CHARS rejects it, so the escaping fallback still applies. Tests should check that ASCII, katakana and kanji come out identical to the old path, that a trailing lead byte fails, and that unmapped pairs fail.